The skinned page control class has grown into one large unit. It owns the tab strip's state and steps (tab item sizing, the reserved-room image list, the close-button size, the scroll up-down, the hot tab and item rectangles) and also every painting step. All of this sits among private members in the header, which makes the control hard to read and change. The strip logic and the painting should be grouped on their own and the header cut down to what the control really needs. Behaviour must stay exactly as it is: tab sizes, close-button room, scrolling and background painting.

Today TvlSkinPageControl does everything itself. It creates FTempImages, a 1x1 image list, and hands it to the platform tab control so each tab reserves room. SetReservedRoom grows or shrinks that list along the tab axis, never below 1, and re-assigns it. FCloseSize tracks the close-button room, 14 by default. SetItemSize sends TCM_SETITEMSIZE, using ItemHeightNow and RequestedTabHeight. CheckUpDown creates, sizes and deletes FSkinUpDown. TabsLaidOut guards it with FCheckingUpDown. ItemRect wraps TCM_GETITEMRECT. PaintPagesBG fills the pages area for both the control and its sheets. The header lists all of these but ItemRect as private members, along with the painting steps DrawTab, PaintTabs and DrawCloseButton.

That state belongs together: the reserved-room list, the close size, the up-down, the re-entry guard, the last item height and the hot tab. So I'll move it into one member object, FStrip, of a strip class in its own header. The class is a friend of the control, so it can read FHideTabs, FDefaultItemHeight, UpDown, FSD and so on. The painting steps go to a painter class that is also a friend, in the unit's painting source. The slider and the edit get the same split. I prefer a member object over a set of free functions because the up-down and the image list have a lifetime and guard flags that need an owner. Scattering them as statics would lose that.

PaintPagesBG is different. It holds no state. The sheet calls it through its friendship, and the control's WMEraseBkgnd calls it too. It can become a function in an anonymous namespace that takes the control. Element() likewise becomes a small TabElement(SD, Index) helper. PaintPagesBG then reaches GetSkinData, SkinIndex(), SkinData(), BGPictureIndex, Picture, SkinRect, ClRect, StretchEffect and StretchType from outside the class. I need to check that each of these is public, because an anonymous-namespace function is no friend.

Some edge cases need care. The constructor now hands the strip's ReservedRoomList to TPageControl::SetImages, so the strip and its list must already exist by the constructor body. Notification must still null the up-down when it is removed, through FStrip.Forget. The close size used to be turned into a delta by hand (size minus FCloseSize). SetCloseSize must do the same and remember the new size. SetShowCloseButtons still reserves or frees CloseSize. CheckUpDownAfterLayout must keep the old conditions: single line, handle allocated, and not already checking. Otherwise the up-down re-entry loop comes back. ChangeSkinData, HideTabs and HideBorderAndTabs always drop the up-down. UpDateTabs drops it only when MultiLine. Change() keeps setting the up-down position when one exists. TabsLaidOut must compare against FStrip.UpDown() when it hides the platform scroller.

The header's public accessors delegate to the strip: ReservedRoomList, CloseSize, SkinUpDown, HotTabIndex and ItemRect. ItemRect becomes const, so the strip has to be able to Perform on the control from a const call, which needs a look. HotTabIndex documentation drops the page-index mention, since it returns only the visible-tab index. WndProc reads Shifted from the strip, so the strip needs FTabsInCenter and FTabsOffset. Every former private member must be removed from the header, and every call site must now go through FStrip or the painter.

Tests should pin down the following. Toggling ShowCloseButtons changes the reserved list's width by the close size and back, and a vertical tab position changes its height instead. Changing or removing Images shifts the reserved room by the image width. The reserved size never drops below 1. An overflowing single row gets an up-down at the right edge, at the top or the bottom following TabPosition. The up-down goes away in multiline, with hidden tabs, and when its component is freed. The page background is the same for the sheet and the control, with and without a BG picture.